Writing the server configuration also starts the server: the run path hands the writer a launch callback, and the writer reports launch errors as its own. I want writing and launching kept apart. Writing should return what was produced: the file's location, the name the server is told to execute, and the launch values. The run button should then launch and report any failure. A configuration that cannot be written should leave the helper files and the ban list as they were. Export should behave as before, and a cancelled export should still count as done.

Today CreateMOHAAConfiguration takes a bool for export mode and a QString reference for the name, which it changes in place by turning spaces into underscores. It returns only a bool. In run mode it writes the file into the game's Main folder under the lowercased name. Then it calls hooks.launch, which ControlButtons::run fills with launchServer and, when the message time is positive, StartServerMessages. Any exception from that launch reaches the writer's catch and goes through reportFailure. That function uses the socket message table when the error number has an entry and the error report under "::Code.CreateMOHAAConfiguration(Function)" otherwise. So a writer test has to fake a launch, and the writer decides how launch failures look.

I want the writer to say only what it produced. It will return an optional result that holds the path, the executed name and the gathered launch values. An empty optional means failure. The bool becomes a named target, either the game's Main folder or a path asked from the user, so call sites read clearly. The name comes in as a const reference and the underscored copy goes into the result, so the caller's string is left alone. A cancelled export returns a result with an empty path rather than nothing, which keeps "cancelled is still done". I keep the socket-or-report logic reachable from outside the writer so the launch step can use the same messages. I considered keeping the hook and only widening the return value, but then the writer would still own launching and the hook would stay a second way in.

ControlButtons::run then writes, launches from the result through a small launch helper, and shows "Unable to launch Server" when either step fails. A failed launch now gives two boxes: the socket message or error report first, then the critical one.

On write safety: ensureHelperFiles and writeBanList run before the main file is written, so a path that cannot be created can leave them changed. I will open the configuration as a staged file before those steps and commit it after writing the bytes. I also move gatherLaunchValues to before the helpers. A bad port such as "12x" probably fails there, so it should now stop before anything is touched. The busy cursor still comes from BusyScope, and the cursor must be restored before any message box.

The writer tests change to match. The default-config test runs with "Server 1.cfg" and checks several things: the path is the mainFile for "server_1.cfg", the returned name is "Server_1.cfg" in its original case, the port is 12203, and pure is "+set sv_pure 1". The export test checks that the returned path is the chosen target. The cancel case checks for a present result with an empty path and an empty Main folder. The launch-failure test leaves this file, and its busy-cursor checks move to the port-mismatch test: the busy sequence is true then false, and no box is open before the cursor is restored.

The launch failures get tested at the buttons level. A datagram link whose open throws 10048 should give the address-in-use text followed by "Unable to launch Server", with no log written. Removing MOHAA_server.exe should give the error report naming CreateMOHAAConfiguration followed by the critical box, with test.cfg already written. Other callers that pass a bool or rely on the hook probably still need a look.